The surrogate handling for UTF-16 decoding is split between two one-line helper predicates and an inline range check in the same function, with an awkward cast between them. It should read as one self-contained, consistent check, without changing how any input decodes.

Right now `NextCodePoint` reads one code unit into a `char32_t`. It then casts that back to `char16_t` only to pass it to `IsHighSurrogate`, and passes the following unit to `IsLowSurrogate`. Its final line, however, tests the full 0xD800–0xDFFF range inline. So the same kind of range test appears in two styles inside one short function, and the cast exists only to satisfy the helper's parameter type. I'm writing the pair condition inline with the same explicit bounds (0xD800–0xDBFF for the lead, 0xDC00–0xDFFF for the trail) and dropping both helpers. I prefer this over making the last line call the helpers too, because that would keep the cast and two functions that have a single caller. Before deleting the helpers I still need to check that nothing else in the file uses them.

Behaviour must not change. The `i < text.size()` guard stays ahead of the `text[i]` reads, and only a valid lead followed by a valid trail combines. A test should cover a valid pair, a lead as the last unit, a lead followed by a non-trail, and a lone trail. The last three should each yield U+FFFD and advance `i` by exactly one.